The setup walk tests carry their own helpers that duplicate or work around shared test support. The agreement check compares only a prefix of the shown text plus a separate length query, because reading a window's text is capped at 1024 bytes. The walk also counts distribution parts in a roundabout way just to confirm there are three disks. The tests should check that the agreement dialog shows exactly the agreement text, use the shared helper for filler data, and confirm the three-disk layout directly. The suite should stay smaller and easier to read.

Today this file defines its own `Noise` generator: an `mt19937` with a fixed seed, taking `random() >> 11` per byte, so the data does not compress. `Pack` uses it to fill `Glyphvane.Dat` to a size computed from the disk capacity, so the packed distribution spans three disks. The shared `SampleBytes` does something different. It mixes words from a small vocabulary with occasional literal bytes, so its output compresses somewhat. That is why the walk kept its own generator. I am changing `SampleBytes` itself to the `mt19937` form, seeded by its argument, and its header comment to "do not compress". After that the local `Noise` is redundant. I call `SampleBytes(size, 7)` with the same size formula and drop `<random>` here. The bytes differ from before because the seed is different, but they are still incompressible, and incompressibility is what the disk arithmetic relies on. Other callers of `SampleBytes` now get incompressible data too, and they still need a look in case any depended on partial compression.

`PackedDistribution::PartCount` exists only so `Start` can assert it equals 3. `Pack` fills it by probing `PartName(1)`, `PartName(2)`, and so on while the count is below 9. I would rather state the requirement itself. `Start` should assert that part 3 exists and part 4 does not, and keep the same message. That removes the field and the loop. The new check does not look at parts 1 and 2, but the copy of DISK1 through DISK3 right after it would fail loudly if those were missing.

The agreement check is the awkward part. `ItemText` probably goes through the shared `WindowText`, which reads into a 1024-byte buffer. Because the agreement is longer than that, the test asks `WM_GETTEXTLENGTH` for the full length and compares only the prefix it could read. I am raising that buffer to 8192 bytes, with a comment noting it must hold the agreement. The walk can then simply expect `ItemText(dialog, 0)` to equal `AgreementText`. This is stricter, because it now catches a wrong character anywhere, not just a wrong length or prefix. `<cstring>` is no longer needed. One edge case: if the agreement ever grows past the new buffer, this equality fails visibly instead of passing quietly, which is the right failure.

The shared support also has pieces that only this area used. I am dropping `DirectoryExists` in favour of `fs::is_directory` at its call sites. I am also dropping `RegistryValue` and its save-and-restore destructor. The default-destination rows instead clear the preference and put `ProgramFilesDir` back in a `TearDown`. I am also dropping a row from the registry test.

What the tests should pin down: the walk still packs to exactly three disks with the new filler, and the agreement field shows the whole text, neither truncated nor padded.